The list of signal variables, which says which parameter boxes each one lets a user type into, is written out separately in several places. The kiv-cli option parser keeps its own private copy. So do the model's read-only box locking and the signal name lookup used when computing frames. Nothing forces these copies to agree. If one of them changes, the command line could accept a parameter the window refuses, or refuse one the window allows. We want one shared description of the rows to drive all of them, so that these rules stay consistent without anyone having to edit each copy by hand.

Today ParseSet in the CLI options code looks up a signal name in a file-local table, kRows. Each Row carries a name, an entry number from 1 to 10, and a std::set<std::string> of editable box names. An unknown name is reported with the list sinx1..3, squx1..3, trix1..3, noise. A KEY:VALUE part is accepted only if the key is in the row's set. Other parts of the program encode the same facts in their own ways. The model locks boxes with hand-written index loops, for example t2 and t3 on entries 1 to 3. LookUpSignal keeps a nine-name array and derives the waveform from the index position. These three encodings can drift apart.

I am moving the facts into a shared header in the model layer, signal_table.h. It holds kSignalVariables, with each row's name, entry, waveform and a bitmask of editable boxes. The box order, t1 t2 t3 am a0, matches kParamBoxNames. In the CLI I replace the kRows search with FindSignalVariable. Keys are then checked by locating them in kParamBoxNames and asking row->Editable with that index. A key that is not one of the five names fails the same way as a box that is not editable, with the existing "has no settable parameter" message.

I could have kept a set of strings per row in the shared table. However, the model needs box indices to pick the TextBox column to lock, and a bitmask indexed by the same ParamBox order serves both uses. The masks are built up cumulatively: sine is t1, am and a0; rectangular adds t2; sawtooth adds t3; noise is am only. That reproduces the old per-row sets exactly. The unknown-signal message stays the same. The key lookup needs <algorithm> for std::find.

Outside this file, the model constructor locks every box where Editable is false, through a ParamBoxColumn helper. LookUpSignal now uses the table and rejects the noise row, because noise is not a slot signal. The rest of the compute-frame rework probably needs its own review. Tests should pin down several cases: each row accepts exactly its editable keys, with sinx1 rejecting t2, squx1 accepting t2 but rejecting t3, and noise accepting only am. A bogus key such as "zz" must be refused with the same message. An unknown signal name must still produce the same message. Finally, the window's locked boxes should match the table for all ten entries.